The struct that describes what a bound carrier starts in its first frame has a name that says nothing about starting. It holds either a timeline or one particle instance of a package unit. Rename it everywhere to say what it is for, so readers of carrier code understand it faster.

Today UnitInstance::CreateChildren builds a ChildSpec with childKind set to kTimeline, plus the timeline looked up from the package (or null) and the id. It passes that to CreateCarriers. TimelineUnit::StartUnit builds one with kParticle. ParticleSystemUnitBase stores it as childSpec and switches on it in StartChild. The header comment already says the struct is "what a bound carrier starts in its first frame". "Spec" is vague next to that, so I'm renaming the type to ChildStart and the header to ChildStart.h. The member becomes childStart to match.

This is a pure rename. The kTimeline and kParticle values, the fields and the behaviour stay the same, including the case where a timeline index is past the package's table and the child plays nothing. Every include, the CreateCarriers signature, the ParticleSystemUnitBase constructor and the tests that compare childKind against the constants have to move together. The existing carrier, trigger, timeline and bound-carrier tests should pass unchanged apart from the name. Other uses across the project probably exist too and still need a search.